Reading a text value column is slower than it needs to be. Every text is first copied out of the engine's buffer as a wide string and later converted again, row by row, before R gets its strings. This double handling costs time on large reads. Text columns should reach R as directly as possible. A text that is not valid Unicode must still stop the read with the same message, naming the right row and column. Label columns should behave exactly as before.

Today the read loop copies each text into a per-row wide string because the engine reuses its buffer on the next call. The convertor hands those pointers over in cells.texts. TextCollector::append then sends each one through appendText, which runs wideToUtf8 into pendingBytes and queues it, so the R strings are made later in groups. A copy is unavoidable, so I want that one copy to be the UTF-8 conversion itself. The read loop can then write each row's bytes one after another into the batch, with an end offset per row and the first row that fails to convert. The batch is flagged utf8 so the collector knows what it holds.

On the collector side there is then nothing left to stage. A new branch in append, placed after the labels branch so labels are untouched, walks the end offsets. It makes each CHARSXP straight away with Rf_mkCharLenCE as CE_UTF8, inside guardRVoid, and advances filled. Sending these bytes through the pending queue would only copy them again. An empty text is simply a zero-length slice between two equal ends.

Invalid Unicode needs care. The batch reports only the first bad row, and it comes in before any string is made. So I add that index to filled and throw, which makes the message name that exact row. The message also moves into one throwInvalid helper so appendText and the new path cannot drift apart. The scalar read has to fill the batch the same way too. A test should put an unpaired surrogate in the middle of a batch and check the reported row number. It should also check that valid multi-byte and empty texts come back intact.